The plot program has to tell `expdat` how to draw by overwriting a process-wide plot runner before it dispatches, and both builds of `plot` carry that mutable hook. I want the plot program to run the `plot` command with its own drawing directly, parsed exactly as `expdat` parses it: same options, `--help`, save options and `--quiet` behaviour. No global state should be needed.

Today `run` finds the command, gathers its words, and then parses inline. It builds an `Io`, calls `parseCommandLine`, answers `--help` through `commandHelp`, applies `takeSaveOptions`, and calls `command->runner`. Under `--quiet` it passes an `Io` whose output stream is null. The only way for the plot program to substitute its drawing is `usePlotRunner`, which replaces a static `plotRunner` pointer. Both plot sources keep that pointer, one defaulting to `refusePlot` and one to `launchPlot`. Setting it is hidden global mutation.

I'll split the parsing and dispatch tail out of `run` into `runCommand`. It takes the command, its words without the name, an explicit `Runner`, the streams and `RunFacts`. Options come from `optionsOf(command)` rather than the local `options`. `run` passes `command->runner`, and the plot program passes its own drawing. That lets me delete `usePlotRunner` and the static pointers, so `runPlot` calls `refusePlot` or `launchPlot` directly. Behaviour must stay identical. Usage errors still come from bad options or save options, `--help` still returns `kExitOk`, and quiet still keeps stderr. Tests should pin down that parsing through `runCommand` matches `run`, including the `--history` bounds of 0 to 10000.